DocumentSession carries too much on its own surface. Benchmarks, tests and the platform glue all call mutate, hitTest, setHud, setOverlay, selectBody and setErrorMessage on the session directly, so interactive tool state, editing actions and status reporting are all mixed together on one class. The session should expose these as separate, named groupings. Callers such as this benchmark file should then reach mutation and picking through the grouping that owns them, and the measured behaviour should stay exactly as it is today.

The benchmark currently drives DocumentSession straight through session->mutate and session.hitTest. BM_RecordedEdits builds a fresh session per iteration, adds kBodies large meshes under an "Add" mutation, and then times kEdits "Move" mutations. BM_FirstPickAfterEditingALargeBody adds a one-million-triangle mesh, warms the pick once, and then times hitTest right after each small move. Both benchmarks depend on mutate and hitTest, and those calls are moving off the session's top-level interface into an interaction facet. Read-only accessors such as document(), historyVersion(), isDirty() and errorMessage() appear to stay on the session itself, because the tests still use them that way.

The fix here is mechanical. Each mutate and hitTest call goes through session.interaction(). Nothing about timing placement changes: the PauseTiming and ResumeTiming boundaries stay where they are, the mesh precomputation stays outside the timed region, and the untimed warm-up pick before the loop remains. I am not adding forwarding wrappers on DocumentSession to keep the old spellings alive. Doing so would undercut the goal of shrinking that interface, and it would leave two ways to do the same thing. One of the calls becomes too long for the line limit, so it has to be wrapped.

Other callers need the same treatment. The session tests move to interaction().setHud, interaction().setOverlay, interaction().overlay(), editing().selectBody and status().dismissError(). Any remaining direct uses elsewhere probably need a look as well. Nothing new needs testing in this file. The benchmarks only need to compile and measure the same work. Their numbers should stay the same, because interaction() is presumably just a reference accessor, though I should confirm it does not copy anything.